Opening or building a large model is slow. Every column lookup by name on a table walks the table's whole model subtree. Lookups happen for each key, reference and expression, so the cost grows with model size. Lookup by name should be cheap after the first call. It must still return the same column as before: the first one with that name in tree order, or none. The result must stay correct after columns are added, removed or renamed.

Today PMTableBase::getColumn calls getModels with the name and the class "PMColumn" at unlimited depth. That is a full recursive walk with a string comparison at each node, and it runs on every call. With many tables, keys and references resolving columns, this adds up. I want a per-table hash from name to column, built in one walk. The walk collects every PMColumn, and for each name it keeps only the first one met. That keeps the tree-order choice the old code made. I keep a validity flag instead of updating the hash incrementally. Rebuilding is cheap, and it avoids tracking every mutation path.

Invalidation is the hard part. Adding or removing a child reaches the table through QObject's childEvent, so I override it to clear the flag on ChildAdded or ChildRemoved and then forward the event to DRectangle. This probably covers direct children only. Deeper changes and renames are not seen this way, so I add a public dropColumnIndex for callers to use. A call site probably still needs to be wired into the column rename path. As a guard against renames that go unreported, a cached hit whose getName() no longer matches triggers a rebuild. A miss, or a name that got a new column, is not caught that way; it depends on invalidation. Tests should check lookup after a rename, after an add, after a removal, and with duplicate names.